Writing point records is most of an extractor's run time, because every field goes through snprintf and its format string is parsed again for each column. I want record formatting to be much cheaper. The output must stay byte-for-byte what printf produces today for every layout and every int32, including negative and extreme values and columns that overflow their width, because the sorter, the joiner and the scripts all read these exact bytes. The tests should prove that equivalence directly rather than rely only on a few hand-picked expected lines.

Today the line writer in the record formatter is a thin wrapper over snprintf. Each call takes a format such as "%12.2d" or " %8d", writes into the fixed line buffer, and advances by what was written. The output is correct by definition, but the format is parsed for every field of every record. I plan to replace it with a writer that produces each column directly: to_chars for the magnitude, zero padding up to the precision, the sign, then blanks to fill the width. Every field keeps its width and precision: coordinates at 12 with two digits, position and weight at 8, node link at 12.

The risk is that hand-written formatting drifts from printf in ways the existing cases, which check fixed expected strings, would not catch. Many columns never reach overflow or the precision padding in ordinary data. So the test file needs printf itself as the reference. I'll write a small helper that snprintfs one field at a time, then a function that builds a whole record the way the old code did. It writes y with "%12.2d", then x, then z if the dimension is 3, then position unless the kind is coordinates_only. Next comes the flag column for the flagged and weighted kinds: two blanks for interior and " %1d" otherwise. Weight follows for weighted, and " %12d" holds the node link for node_link. Comparing format against that reference makes printf the specification again.

I could put the reference and the new writer side by side and diff only a few samples, but the bugs I expect sit at boundaries. So the first test walks a list of edges for every layout: both sides of the digit counts from 0 through 1000 and from 10000000 through 1000000000, kMax and kMax - 1, and the negative mirrors down to kMin and kMin + 1. kMin matters because its magnitude has no positive int32 counterpart, and the new code takes it as an unsigned negation. Small values such as 0, 1, -1 and -9 check the two-digit precision, where printf gives "00" or "-01" with the zero after the sign. Values past 99999999 overflow the 8-wide position and weight columns, and there the column must widen instead of being cut. Each record also goes through the named flags plus -128, -1 and 127, since out-of-range flags are still printed as numbers and -128 overflows the one-character flag column.

The second test sweeps pseudo-random records, 10000 per layout, with a fixed mt19937 seed so that a failure repeats. Uniform 32-bit draws are nearly all nine or ten digits, so half the values instead take a random digit-count limit and a random sign. That way short numbers, where padding and precision matter most, get as much coverage as long ones. The flag cycles through i % 4. Each failure message names the dimension, the kind and the value or record index, so the bad case is easy to find.

Both tests loop over all ten layouts, so I'll add one constexpr array of them. The existing shortest-record test spells the same ten layouts out in a braced list, and it should use the shared array so the two never fall out of step.

On the formatter side, the buffer is sized to kMaxRecordLength, and printf's truncating clamp goes away. I still need to confirm that the widest record with every column overflowing fits. Every int32 fits its 12-character columns, and the 8-wide ones overflow by at most a few characters. The flag switch has to keep writing two blanks for interior, and the tests will pin that down.